A text pasted into a settings field with its line breaks kept them. The field shows each break as a space, but on OK the value goes into "settings.ini" across several lines. An address such as "Musterstraße 1" followed by "10115 Berlin" loses its second line at the next start. A company name followed by lines reading "[Quorvex]" and "Address=…" empties the Quorvex address and points the web link at the pasted host. OK should save each text exactly as its field shows it, on one line. A backup folder, logo or database path containing a line break should be refused with a clear message, and nothing should be written.

A QLineEdit keeps a pasted "\n" or "\r\n" in text() while displayText() shows a space. The dialog's OK handler probably copies text() straight into the settings object, and Save writes one "Key=value" line per entry, ending each with "\r\n". An embedded break therefore ends the value's line early. Whatever follows becomes a stray line, a new key, or even a new section header. On the next read that line is either dropped or, as with "[Quorvex]" plus "Address=other.example:443", taken as a real entry. That is how the Quorvex address gets replaced.

I want to handle plain text fields and paths differently. For text, the user sees a space, so the faithful result is to store a space. Refusing would report a problem the user cannot see in the field. I'll replace each break character on its own rather than collapsing them, so "trainer\r\nUsername=other" becomes "trainer  Username=other" with two spaces, matching what the field displays. The rest of the file must stay byte for byte the same. The file is written in a single-byte encoding: "ß" appears as 0xDF in the expected contents, and there is already a test for text the file cannot hold. The replacement must therefore happen before that encoding check, so the result flows through the existing path unchanged.

Paths cannot be treated that way. Turning a break into a space would silently point at a different folder or file. So a backup destination or logo name containing a break is refused on OK. The message reads: Der Pfad "…" enthält einen Zeilenumbruch, den die Einstellungsdatei nicht speichern kann. Bitte wählen Sie einen Pfad ohne Zeilenumbruch; der bisherige bleibt eingestellt. The dialog stays open and switches to the page holding the offending field, which is index 4 for the backup folder and index 0 for the logo. Nothing is written, and the old backup path and empty logo remain. Choosing the logo through the combo box still has to pass through this check. This is likely one shared path check in the settings layer.

The database change in the main commands should use the same check, with "\nDie bisherige Datenbank bleibt geöffnet." appended to the message. It must refuse before anything is created: the new database file must not exist afterwards, the old database stays open, and the stored database path is unchanged. I still need to look at whether the password field and any other line-edit fields go through the same replacement. They should, though only name, address and username are exercised here.

Edge cases include a lone "\r", "\r\n", and several breaks in a row. Each break character must become exactly one space, and no extra key may appear. The test confirms this by checking that CompanyPostal rereads as empty even though "10115 Berlin" looked like postal data. For paths, the break may be anywhere in a parent folder, not only in the file name.

The tests should paste through the clipboard with Ctrl+V and first assert that text() really contains the break, so the scenario is actually exercised. They should also check that displayText() shows a space. After OK, they should compare the whole file against the earlier contents with only the three values replaced, and confirm that no message box appeared. The reread values should match as well. For paths, the tests should cover both the backup folder and the logo, checking the exact message, the page shown, the unchanged file, and the unchanged settings.